The import component's appending runs should be able to add rows straight into the destination's store when nothing can tell the difference. Today the check for "is anyone watching rows arrive" lives only in the table's file loader, so the import cannot ask it.

Right now the only "are rows watched" test is a free function, RowsAreWatched, in the file that loads VTD and XML into a TVirtualTable. It takes the table and an updater. It answers true when any of BeforeInsert, AfterInsert, OnNewRecord, BeforePost or AfterPost is set, or when cached updates are on. It also answers true when the updater is of a derived kind rather than a plain TDataSetUpdater, which it learns through typeid. I want the memory field writer's direct-append road to use the same answer for the import. Copying the function would let the two copies drift apart, so I move it onto TMemDataSet as a member.

The events, CachedUpdates() and Updater() are all reachable from TMemDataSet. I put the body in MemDataSetUpdates.cpp, next to Updater(), so the typeid include moves with it. The loader then calls table.RowsAreWatched(), and the two-argument form and its include go away.

A test should pin down three things for both a load and an import:
- each event alone forces the appended path;
- cached updates force it;
- a plain TDataSetUpdater does not force it, but a subclass does.